Two things in the browse page look wrong. A favourite folder's menu entry with a long path that ends in '/' loses the folder's own name, and a long name that would fit is still cut. Also, while the cameras are shown, the folder tree keeps highlighting the last folder, as if it were still being browsed. The menu should always show the folder's last name whole when it fits, and the tree should highlight nothing for the cameras.

In MenuLabel, the tail of a long label is measured from the last '/' found by rfind. For a path stored with a trailing '/', that slash is the last character, so the name counts as one character. The clamp then lifts the tail only to keep/2, and the folder's name may be chopped in the middle. I will step back over any trailing slashes first and search for the '/' before the last real part, so the tail is that name plus its leading and trailing slashes. The old upper bound of keep - 8 also shortened names that would fit in the entry by themselves. I will raise it to keep, so such a name shows whole. Only a name longer than keep loses its start: the left part becomes empty and the label is "..." plus the last keep characters. The loop stops at end > 1, so a path of slashes cannot run past the start. '&' is still doubled afterwards, as now.

SyncNavigation now skips the tree in camera mode or when the browse folder is empty, so the old highlight stays. I will always call SelectPath and pass an empty path for the cameras. This relies on SelectPath clearing the selection for an empty path, which the tree control has to support and document. A test should switch to the cameras and check that GetSelectedPath is empty, then check that a folder is highlighted again.